The Forge installer step is killed after a fixed time limit. On a slow connection the installer is still downloading its own libraries when the limit runs out, so the install fails for no fault of its own. The opposite case is also handled badly: if the launcher exits or crashes while the installer runs, the Java child keeps running by itself. The installer should be allowed to take as long as it needs. It should end whenever the launcher ends. A stop caused by the launcher closing should not be reported as an installer failure.

Today `collect_output` takes a `time_limit`. `drain` reads both pipes until a deadline, then force-exits the child and keeps reading only for the `kDrainAfterKill` grace. After that, `wait_until` builds a private GMainContext with a timeout source so the wait itself can also kill the child once the deadline passes. The outcome carries a `timed_out` flag. The only real user, the Forge installer, passes `services.forge_installer_time_limit`. A slow network therefore turns into a killed installer, even though nothing is actually wrong.

What I want instead is to drop the limit completely and bind the child's life to the launcher. On Linux the direct tool is `PR_SET_PDEATHSIG` with SIGKILL, set in a GLib child-setup function that runs between fork and exec. That code has to stay async-signal-safe, so I call only prctl, getppid and _exit. There is a race: if the launcher dies after the fork but before prctl, the child has already been reparented and the signal will never fire. So I pass the launcher's pid into the setup function, compare it with getppid after arming, and _exit(127) on a mismatch. A prctl failure also takes that exit. Starting the installer without the guard would defeat the purpose.

The kernel ties the death signal to the thread that forked, not to the process. I write that into the comment on the new `ends_with_launcher` option: the spawning thread has to outlive the child. The installer thread already blocks in `collect_output` until the child ends, so that holds for it. I make the option opt-in so other callers keep their current behaviour.

With no deadline, `drain` becomes a loop that blocks in `read_ready` with no timeout until both pipes end. `wait_until` with its main-context machinery can go, and the code after the drain calls plain `wait()`. `ChildOutcome` loses `timed_out`, along with the `<chrono>` and `<algorithm>` includes. The existing error path stays as it is: if a read fails, the child is force-exited and reaped.

The launcher still needs a way to stop an installer when it closes in an orderly way. I add `ChildProcess::kill()`, a wrapper around `g_subprocess_force_exit`. As I understand it, GLib signals from the worker thread that also reaps the child, so a child that has already been reaped is never signalled and its reusable pid is safe. That makes a call from another thread, during a read or wait, acceptable. On the installer side I keep a mutex-guarded list of running installers. A stop marks each entry and kills it, and the installer code reads the mark so it can log "launcher closing" instead of treating the result as a failed install. The old "still running after N s" warning goes away. `forge_installer_time_limit` in the services probably has no users left, which still needs a look.

For tests, the old time-limit test becomes one where another thread calls `kill()` while `collect_output` blocks, and the expected status is "signal: 9 (SIGKILL)". A second test starts a child with `ends_with_launcher` from a short-lived thread, joins that thread, then collects and expects SIGKILL, which confirms the per-thread behaviour. Each child runs `sleep 120`, so a broken kill fails the test rather than hanging it. The other tests just drop their `kNoLimit` argument and the `timed_out` check.